Two problems with the formula evaluator's benchmark.

First, it times a source kind we are dropping. An argument source answering through a plain number function with a context is no longer worth its cost, since pointer-to-double variables do the cheap case better. The benchmark still builds and times such sources, so it has to stop once that kind of source goes away.

Second, the numbers are hard to trust on a shared machine. With repetitions, the reported mean and median include whatever else ran at the time. I want the fastest repetition reported for every case, so comparisons against muParser, fparser and plain C++ stay meaningful.

Right now the benchmark has three ways to feed the six arguments to our interpreter, chosen by the enum Sources. Callables sets a std::function in `value` that returns an ArgumentValue. NumberFunctions sets the plain `number` function with `numberContext` pointing at the double. Variables sets `variable` to the double directly. There are two BENCHMARK_CAPTURE registrations for the first two kinds, plus variableSources, which is the like-for-like match for muParserEvaluateOnly. The competitors are muParserEvaluateOnly, muParserParseAndEvaluate, fparserParseAndEvaluate and plainCpp, each registered with a bare BENCHMARK.

The `number`/`numberContext` pair is leaving ArgumentSource altogether. With it go readSourceNumber, the kNoParameter constant, the branch in `ask`, and the slot choice in setArgumentSource. Once the fields are gone, the NumberFunctions branch here will not compile. So I drop that enumerator, the branch that builds the lambda, and the numberSources registration. The enum comes down to Callables and Variables, so the if/else-if/else in ourInterpreter can become a plain if/else. I also rewrite the comment above the enum to describe two ways instead of three. I am not keeping a separate benchmark for number functions: `variable` costs no call at all, and it is what the muParser comparison already uses.

For noise, Google Benchmark already reports mean, median and stddev when repetitions are on. ComputeStatistics lets me add a named statistic computed over the per-repetition values. I add a small `least` function that returns the min_element of the vector, and register it as "min" on every benchmark. That needs `<algorithm>` and `<vector>`. I apply it to all six remaining registrations, not just ours, because comparing our minimum with a competitor's mean would be unfair. I leave mean and median in place; the minimum sits alongside them. The minimum is the right choice here because interference from other work only ever adds time. The fastest run is the best estimate of what the code itself costs, as long as it is read together with the median rather than instead of it.

One edge case: min_element on an empty vector would dereference end(). I believe the library only calls statistics when there are repetitions to aggregate, so the vector should never be empty, but I should confirm that in the version we build against. The extra statistic only shows up when the run uses repetitions. With a single run, nothing changes.

Elsewhere, the unit test NumberFunctionSources is deleted along with the feature. The VariableSources test no longer installs a `number` callback that fails when asked; it only checks that `value` is not asked. The header comment on ArgumentSource no longer describes `number`; it offers `variable` as the only alternative to `value`. Separately, runWith is being aligned to a cache line, so that where the linker places it does not shift the loop timings. That targets the same problem of jitter between builds that the min statistic targets between runs.

To verify, the benchmark should build and run with repetitions enabled. Each of the six cases should report a "_min" aggregate alongside mean and median. The allocation counter from reportAllocations should stay at zero for variableSources and callableSources as before. Correctness of the two remaining source kinds is already covered by the unit tests, which still exercise the `value` callables and `variable` pointers.